Looking into a file for its tags and length runs on GStreamer threads at normal priority, so a large library scan competes with the window and makes it feel sluggish. Those threads should give way to the rest of the program. They should still get more than the machine's idle time, because the user is often waiting for the result. The lowered priority must never reach GStreamer's shared threads, which later play music, and the thread that calls the probe must keep its own priority. The loudness meter already keeps its threads apart this way, and the probe should behave alike.

The loudness meter keeps its decoding off GStreamer's shared threads by defining its own task pool type in an anonymous namespace with G_DEFINE_TYPE. Its push callback starts a fresh GThread named "loudness". That thread calls enterBackground() before it runs the job and ends with the job, and join waits on it. The bus sync handler watches for a GST_MESSAGE_STREAM_STATUS of type CREATE whose object holds a GstTask and points that task at the pool. That way no pipeline thread ever comes from the pool GStreamer reuses. This matters because a thread put in the background cannot be raised again by an unprivileged process, and a reused thread would carry that level into playback.

The media probe needs the same arrangement, but with a different treatment of each thread. The new enterLowerPriority(steps) raises the nice value a number of steps above the main thread's, capped at 19, instead of leaving the thread only idle time. So what differs between the two users is only what a fresh thread does before its job. The pool and the stream-status plumbing are the same for both.

Copying the pool into the probe would be the obvious shortcut, but it is wrong. G_DEFINE_TYPE registers a GType under the struct's name, so two copies named alike would clash at registration. Two copies would also drift apart. I will move the type out of this file into a shared GStreamer helper and expose it as makeBackgroundTaskPool, which takes a callable run on each new thread before its job. Here the meter passes a lambda that calls enterBackground(). The probe will probably pass one that calls enterLowerPriority with some number of steps. I also need to settle how threads are named, since "loudness" no longer fits every user. The stream-status handling becomes giveTaskToPool(message, pool). onMessage then calls it first for every message, before the switch, so the helper must quietly ignore anything that is not a CREATE status carrying a task. The ERROR and EOS pass-through and the default drop stay as they are.

Some edge cases need care. The pool has to own its setup callable for as long as any thread may run it. GstTask joins every thread it pushed before it lets go, so the pool outliving its tasks is enough. A failed g_thread_try_new must still free the job and report the error. The setup runs on the new thread and only there, so the caller's own priority is never touched. That is why the probe must not lower the calling thread to do its work.

The probe itself has to install a sync handler on its pipeline's bus that calls giveTaskToPool. It also has to own a pool made this way. I still need to check how it currently handles bus messages.

A test should pin this down from outside the probe. While probes run in a loop on a worker thread, some thread of the process should show a nice value above the test's own. Once probing stops, no thread should be left above that value, which shows the threads were the probe's own and have ended. The worker's nice value should be unchanged across its probes, and the test thread's too. If the tests already run at 19, the check means nothing and should be skipped. A failed check must still stop the worker so the test does not hang.